When an entry writes values into the cells beside a word in a Calc sheet, taking the row asks every one of those cells for its number format. This happens even when the value going into the cell is text or a plain number, where the format changes nothing about how it is written. Each of these calls is served by the office one after another while the entry waits, so rows with several beside-cells write noticeably slower than they need to. Only cells that will receive a date should have their format read, and the row should still write and undo exactly as before.

Right now `row(cellName, besides)` only knows how many cells sit beside the word, not what is going into them. In the Calc sheet, `takeRow` starts one side-thread call per beside-cell. Each call fetches the cell and its formula, then queries `XPropertySet` and reads "NumberFormat", turning that into a `DateShowing` through `formats_->showing`. Later, `writeValue` queries `XPropertySet` on the cell again whenever it needs to set or inspect a format. So every beside-cell pays for a property query and a format read at take time, whatever it is about to hold. The office serializes these calls, and the entry blocks on them.

The format only matters for dates: `replacesFormat` is `isDate(value) && showing != DateShowing::Shown`, and the showing decides how a date is written. For text or numbers, the format and showing are never consulted in a way that changes the outcome. The fix is to let the sheet know the values when the row is taken. I'm changing the interface to `row(cellName, const std::vector<CellValue>& beside)` and deriving `besides` from `beside.size()`. `takeRow` can then check `isDate(beside[i])` per cell and read the format only for dates. I considered passing a bitmask or a vector<bool> of "needs format", but passing the values is simpler for callers. `WorkbookLink::write` already has `entry.beside`, and it keeps the decision about what needs a format inside the backend. `range` becomes `row(cellName, {})`. The private `take` gets a defaulted empty vector, so the `RowPlace::take` lambda just calls `take(other)`.

Since the date cells already have their `XPropertySet` queried, I'll keep that reference in `Taken` as a new `properties` vector. I'll pass it into `writeValue`, which gains a parameter for it and uses it if it is set, falling back to querying the cell otherwise. That saves a second query for date cells. Non-date cells keep a null reference, `formats[i]` left at zero and `showings[i]` at the resized default `DateShowing::Hidden`. That default is safe only because those fields are read for dates alone. I need to check that nothing else reads `taken->formats` or `showings` for non-date cells, such as undo or `rowContents`, and that `replaced` is still only filled when `replacesFormat` is true.

The `isDate` evaluation happens on the calling thread, before the side-thread starts. It is captured by value as `date`, so the lambda doesn't hold a reference to the caller's vector. The bounds check in `row` now uses `beside.size()`, with the same comparison against `size_.columns` as before.

The other backends and the test fake must follow the signature. The Excel worksheet and the fake `row` compute `besides` from `beside.size()` and otherwise behave as before. The header comment on the abstract `row` should say that the cells of dates have their formats read as they are taken. The `writeValue` declaration and its comment need the new `taken` parameter, along with the `XPropertySet` include.

A test should pin down that a row of text and numbers writes the same contents as before and undoes cleanly. A row mixing a date with text should still give the date its format, using typed input into a standard-format cell, and record the replaced format for undo. If the test harness counts calls into the office, it should show that "NumberFormat" is requested only for the date cells. An empty `beside` going through `range` must still behave as a single cell.